The main window trusts its saved placement too much. If the game was last closed on a bigger monitor, or on one that has since been unplugged, it can come back larger than the screen or partly or wholly off any screen. A window saved maximised should reopen maximised on its own screen. On a first start, a screen smaller than the window's design size should not leave the window hanging over its edges. The window must always open fully visible and usable, because a game that opens off-screen looks broken. Tests should pin all of this down.

Today the startup restores the main window from the saved "MainForm" geometry and otherwise centres it; the existing Chrome test only checks that this round-trips on one screen. Nothing makes sure the restored rectangle still fits the current screens. A geometry saved on a 4K monitor, or at coordinates that now belong to no screen, is handed back as it is. The dialogs have the same weakness, and there the fix is to find the screen that holds most of the placed rectangle, fall back to the main window's own screen, and move the rectangle into that screen's available area no further than needed. I want the main window to follow the same rule, with one addition: when the rectangle is bigger than the area, it has to shrink as well as move.

To test this honestly the tests need real saved-geometry bytes, not hand-made ones. So I'll write a helper that shows a plain QWidget, waits until it is exposed, hides it, sets the geometry (and the maximised state if asked), and returns saveGeometry as base64. Hiding it before the resize means no huge window is ever painted, which matters for a 20000-pixel case. The bytes then include whatever frame the platform adds, so the tests compare frameGeometry against the available area rather than the inner geometry.

The tests assume three screens: index 0 a desk screen, 1 a laptop, and 2 a small one. I'll assert that count up front so a wrong test setup fails clearly. The cases are a 3840×2160 rectangle stored at the laptop's left edge, which must end up inside the laptop's area, resized; a 20000×20000 rectangle at the origin, which lands on the desk; a 700×520 rectangle at −5000,−5000, over no screen, which falls back to the window's own screen (the desk) and keeps its size; and a 700×520 rectangle hanging off the laptop's bottom-right, which is pulled back onto the laptop at the same size. A placement stored maximised on the laptop has to reopen maximised, with screen() being the laptop.

The first start is a separate case. With no stored placement, I create the form, move it onto the small screen, and show it. It should come up maximised, and its normalGeometry should lie inside the small screen's available area, so that restoring it doesn't throw it off the edge.

Any check that compares sizes must allow for the frame: keepsSize compares the client size() with the stored size, and containment uses the frame. The restore logic itself lives elsewhere and still needs a look to confirm it checks the frame and not the client rectangle.